The default-input lookup builds its map of each stage's upstream stages with its own hand-written walk of the parsed stage graph. That walk can disagree with the executor's own idea of which nodes belong to the graph, so a stage's default input may come from a different upstream stage than the one the executor wires. One shared notion of the graph's nodes is wanted here.

Right now readGraph parses the graph with parseStrict, then pushes every head along the m_pNext chain onto a stack and does a depth-first walk. It uses a std::set to skip nodes it has already visited and follows every non-null entry in m_vDepends, appending each new dependency tag to graphInputs for the node's m_iTaskTag. That is a second definition of "the nodes in the graph". I'd rather iterate whatever node list TaskDependence itself provides for the root's segments, so both sides always agree. The walk's own stack and set then go away, and so does the <set> include. The file calls std::find but never includes <algorithm>, so I'll add it.

The per-node handling stays the same. Null dependencies are skipped, and tags already listed are not added twice. The order inside each inputs vector still follows m_vDepends, and that order decides which stage counts as the "first output". I need to check that the node list handles a null root, since a refused text may give one, and that it lists each shared node once. A test should cover a diamond-shaped graph, a null dependency, several heads linked by m_pNext, and a graph that parseStrict refuses.